The create dialog drops folders silently. When a user adds or drags a folder, nothing from it reaches the source list, so building a recovery set for a directory tree means picking every file by hand. The list also shows only bare file names. Files in different subfolders with the same name look alike, and two of them could end up in the set under one stored name.

Wanted:
- Adding or dropping a folder takes every regular file beneath it.
- The list shows each file under the name the set will store, relative to the chosen destination.
- Creation refuses when two files would share a stored name.
- Preferences and About can be reached from this dialog.

Today `AddFiles` stats each path and skips it outright when `S_ISDIR` is true. The drop handler never even delivers folders, because `DroppedPaths` filters out directories before returning. Each added entry carries a path and a size, and `FillFileList` puts `NameOf(file.path)` in the first column. So two `b.bin` files from different subfolders appear identical. Nothing at create time decides how a file below the destination should be named inside the set.

For folders, I want to reuse the recursive walker in `create/source_files.h`, `AddFolderFiles`, rather than writing another directory scan here. It fills a vector of `CreationSourceFile`. I pass it the folder path with a trailing slash, appending one only if it is missing.

Each file it returns goes through the same `known` set used for single files, so a file already listed, or reached twice through overlapping folders, is not duplicated. The walker returns an error string; probably I ignore it here, since a partially readable folder should still contribute what it can.

`CreationSourceFile` now has a third member for the stored name, so the single-file push becomes a brace with three fields and an empty stored name. Symlinks inside a folder should not be followed. I'm relying on the walker for that, and the test should pin it.

For dropping, `DroppedPaths` needs a switch so that only the create dialog accepts directories. Other callers, such as the verify side opening a set, must keep rejecting them. So I add a bool and pass true from `dropEvent`.

Display and creation must agree on names. I'll use `StoredNameBelow(path, destination)` in both places:
- `FillFileList` computes the destination through `DestinationFolder(typedPath_, defaultPath)`.
- Because the names depend on the destination, `OnPathEdited` refills the list on every edit.

In `Create`, I copy `p.files()` and set each `storedName` against `p.destinationPath`. `FindStoredNameClash` then checks for duplicates. A clash shows `StoredNameClashText` in an exclamation box and returns before `CheckDestination`, so nothing is hidden or started. Only after the destination check passes do I call `p.SetStoredNames(named)`. That way a refused destination leaves the parameters untouched.

Separately, I add a header row that puts a menu button from `MakeDialogMenuButton` beside the "File sorgente:" label, wired to `ShowPreferences` and `ShowAbout`. The totals grid also gets horizontal spacing of 24. The right-aligned file count otherwise runs into the "Dimensione totale dei dati:" label.

The menu button owns popup windows, which has a consequence in the test harness. `CloseEveryWindow` deletes top-level widgets while iterating, and deleting a dialog now deletes its menus too. So the iteration needs `QPointer` guards.

The tests should pin several things:
- Dropping a file plus a folder holding `a.bin`, `sub/b.bin` and a symlink yields exactly three files in path order, with the link not followed.
- A repeated drop adds nothing.
- On the empty dialog, the gap between the count value and the size label is at least 12 pixels.
- Every arrow tool button is at least 16 pixels wide.
- Ideally, creating with two clashing stored names shows the message and leaves the dialog open.